The end-to-end test file, and several other test files, have drifted from the project's formatting style. Some lines run past the column limit, for example the long listFiles expectation, the operator regex match and the string concatenation built from it. Others are wrapped or aligned by hand in ways the formatter would not choose. This makes diffs noisy and hides real edits among layout churn. The test sources should be laid out exactly as the formatter would lay them out. Every test must keep checking the same values with the same strings, so behaviour stays identical.

The file holds end-to-end tests that run the program in a scratch folder and check its exit status, its log text and the files it leaves behind. Nothing is wrong with what these tests check. The problem is only layout. literalOptions returns a sixteen-element initializer list packed onto a long first line with a single leftover "1" on the second. The InputErrors test compares listFiles against a vector literal that runs well past the column limit on one line. The LexA operator test has a regex_match call and a push_back concatenation that are each far too long. Its expected-operator list is indented to a column that does not match the opening brace. In the diagnostic-logs test, some lists are broken earlier than they need to be, and others are broken in the wrong place.

The cause is simply that these lines were written or edited by hand and never put through the formatter. The same thing shows up in other test files. A readFile expectation in the FASTA reader test is too long. A destructor body in the printf comparison helper could fit on one line. Some concatenations break before or after the + in an inconsistent way. So I treat this as one pass of formatting over the test sources, not a fix that belongs to this file alone.

I want the formatter's own output, not a hand-picked middle ground. The point is that the next run of the formatter leaves the files unchanged, so later diffs show only real edits. That means I accept some layouts I might not pick by hand. The formatter breaks binary operators before the +, so the operator string in the LexA test continues on a new line starting with "+ fields[1].str()". The file-name arrays in the two range-for loops move onto their own line after the colon. The literalOptions list is balanced into two rows of eight, aligned in columns. Where a joined line still fits, as with the last file names of the listFiles expectation in the diagnostic-logs test, they become one line.

Edge cases are about content, not layout. I have to be sure no string literal is split or merged in a way that changes its value. The raw-string regex for operator rows has to stay byte-for-byte the same. When the formatter moves a raw string to a new line, it does not touch the string's contents, and that is what I rely on. The adjacent string literals in the sequence-log warning test in another file get reflowed around the + operators. Because adjacent literals still join at compile time, the expected text stays "WARNING: could not write " + stem + "_gene_log.csv\n" followed by the second warning. The vector of expected operator strings and the file-name lists keep the same elements in the same order.

Nothing outside the tests needs to change. No production code is involved, and no test is added, removed or renamed. I should still check that the formatter configuration is the one the project already uses, so that I am not bringing in a new style by accident.

For verification, the test suite should build and give the same pass or fail results as before, since no assertion changes meaning. Running the formatter again over these files should produce no further edits. That is the real property to pin down, probably best as a format check wherever the project runs its checks, so that this drift does not come back.